When the app isn't running and the home-screen widget is refreshed, a parent task's subtask counts leave out completed subtasks, so they differ from what the running app shows. The widget should count completed subtasks too, while still listing only open tasks.

Today both the background widget runner and pushHomeWidgetFromStore read the user's tasks with getAllActive and pass that one list to pushHomeWidgetData twice: once as the rows to show and once as the set the counts are taken from. Completed subtasks are missing from that second set, so completedSubCount is probably always zero and totalSubCount too low. The repository already has watchAll, which gives live, visible, owned tasks with completed ones included. I'll add a one-shot getAll next to it on the DAO and on TaskRepository. When no owner is passed, it falls back to currentUserId(), as getCompletedByDateRange does. From that single read I filter the open tasks out for the rows and pass the full list for the counts.

The background runner has its own copy of this logic. I'll pull the shared part into an overload of pushHomeWidgetFromStore that takes the task repo, settings, clock and dataDir, and have the Registry version delegate to it. Owner resolution changes slightly. The runner passed its last user, or nullopt when that was empty. Now the repository falls back to currentUserId(), so I need to check that this still resolves to the same user in the background path. A test should create a parent with one open and one completed subtask plus the existing one, run refresh_widget, and check completedSubCount is 1, totalSubCount is 3, and the completed task is not listed.